The colour test window cannot be redrawn from where the user stands. When something needs it shown again, such as a change of language, it has no way to show the current panels, countdown or result without replaying or resetting the test. Also, when the sixteenth colour is picked, the saved draft is simply dropped, so a user who finishes both rankings but closes before pressing Display Result loses the finished test. The window should be redrawable at any stage without disturbing the test in progress, and a finished test should be kept the moment it is complete.

Right now the window owns the test state directly in separate members: `m_rankings` for the picks and countdown, `m_started` for when the run began, and `m_pairKeys`, which is filled only inside `calculate()`. The page shown in front is a side effect of whichever handler ran last, whether `displayColor`, `pickPanel`, `startCountdown` or `calculate`. No single place says "this is where the test stands". So a redraw, for example after a language change, has nothing to draw from. The result texts for the report also come from `m_resultPage->resultTexts()`, which means they exist only once the result page has been filled.

I will move that state into a `ColorRun` that holds the rankings, start time, pair keys and a `Place` (FirstRanking, SecondRanking, Countdown, BothRanked, Result). It can also produce `resultTexts(module)` on demand. The window keeps a single `m_run`. Every pick, tick and press goes through it: `m_run.pick`, `m_run.countdownStep`, `m_run.pressContinue`, `m_run.restart(now)`, `m_run.reset`. I could have added a redraw method that inspects which frame is visible, but that reads state back out of widgets and would break exactly when the widgets have been rebuilt. Making the run the source of truth is the sounder choice.

The public `render()` then switches on the place. The ranking places call `showPanels()`, which sets each panel's colour from `rankings().panelColor(i)` and shows only the panels not yet picked. Countdown and BothRanked call `showWaitingPage()`, which sets the accessible name, the label texts, the button text and whether Continue is enabled, from the place and the seconds left. It clamps seconds left at zero with `std::max`. Result enables Next and shows the texts. The countdown timer runs only when the place is Countdown and seconds remain. It is started only if it is not already active, so rendering twice does not restart it. Back is visible only at Result. Rendering must never alter the run. The "Display Results" caption becomes one shared constant so `pickPanel` and `showWaitingPage` use the same string.

The second change is about keeping work. When the second ranking ends, `pickPanel` currently calls `dropDraft`. Instead, `keepFinished()` will store the finished result in place of the draft with `keepFinishedResult`, built from the run's chosen colours, pair keys, report HTML, start time and now. It records the id in `m_keptId`. Then `calculate()` hands that id to `m_keepBox->resultReady(std::exchange(m_keptId, 0))`, so the box knows the result is already kept and the id is used only once. `restart()` must clear `m_keptId`. The keep-box lambda also switches to the run's texts, so it no longer depends on what the result page happens to hold.

Other things follow. `rankings()` stays as a forwarding accessor so existing tests keep working, and a `run()` accessor is added. `wouldLoseWork` reads counts through the run. The draft written after the first ranking now iterates `m_run.firstRanking()`. The includes for `PairKeys.h` and `Palette.h` go, because pair keys and stored colour values now come from the run. The Enneagram questions window is moving to the same shape, with a shared run and a `render()`, which supports this direction.

A test should cover five stages: the first ranking partly picked, the countdown under way, the second ranking partly picked, both rankings done, and the result. At each stage it should force every page and panel visible, blank the seconds label, and call `render()`. It should then check that only the expected page is in front and that the place, click count, seconds left and every chosen colour are unchanged. For the ranking stages it should also check that the picked panels are hidden again.